Frames of play, the bonus pause and the electrocution sequence wait for the frame's deadline before drawing the final picture. The time spent composing then pushes back the moment the frame is seen. Each frame should appear exactly on its deadline, whatever composing costs.

Right now render_final does everything after the deadline wait. It counts down TEMBLOR_FRAMES and draws the shift from juego.azar. It then blacks out and smooth-scales both surfaces in full screen, or copies them at (0, 0) and (896, 0) in a window. Only after that does it flip through presentar_pantalla. The fotograma loop, pausa_bonus and animacion_electrocutado all call esperar_plazo and then render_final. So the scaling work sits between the deadline and the flip, and the visible moment drifts by however long that work takes, which is worst in full screen.

I'll split the composing half into its own function, componer_final, declared next to render_final. Each of the three loops will compose, then wait, then call presentar_pantalla. render_final stays as componer_final followed by presentar_pantalla, so any other callers keep working. The composition still decrements the shake counter once per frame, just earlier, so the electrocution comment has to say "the composition takes one". A test should check that the composition decrements TEMBLOR_FRAMES exactly once per frame and that exactly one flip happens per frame, after the deadline.